The store code names things after a backend it doesn't state. The call that makes or checks the SQLite store file is just `prepareStore`, and the Postgres pieces use names that don't match their `pg` folder. I want every name to say which backend it belongs to, so readers stop mixing the file store with the server store.

This crash test kills a child while it stores rows. After each round it calls `prepareStore(folder(), listingsTable())` and asserts the result is an empty QString. Then it opens newil.db read-only to check that every reported row is there. The call probably lives with the SQLite file code, since the test includes data/sqlite/sqlitefile.h. Its name gives no hint of that, and with a Postgres path in the project a bare "prepareStore" reads as backend-neutral. I'll rename it to something that names the file store rather than add a wrapper or overload, because a second name would keep the ambiguity alive. The behaviour is unchanged: an empty string means ready, otherwise a message.

Every call site has to move together: this test, the storage, import, app, price-index and helper tests. The price-index test also needs the Postgres names aligned to `pg` and its backend-specific headers included. While I'm in these files I'll sort the includes so data/store/recordsource.h sits after the sqlite headers. No new test is needed. The existing assertions pin the contract, including the refusal cases where the message must contain the file path and leave the bytes untouched.